The filter stage reads and rounds the type parameter on every control block whenever no fade is running, even when nothing has changed. That is wasted work on the audio thread. A type change should still be noticed and crossfaded as it is today, including one made during a running fade.

Right now `control_update` takes `dirty_` to redesign the filter. Separately, whenever `fade_left_ == 0`, it calls `type_param_->get_value()`, rounds it with `std::lround` and compares it to `type_`. So an idle stage does that poll every block forever. A type change can only matter after a parameter change. I'll keep an audio-thread-only bool, `type_unchecked_`, and set it when `dirty_` is taken. The type comparison then runs only when that bool is set and no fade is running, and it clears the bool. A change that arrives mid-fade keeps the bool set until the fade ends, so "wait, then fade in turn" still holds. I need to confirm that a type parameter edit actually raises `dirty_`, because otherwise it would now be missed. `clear()` already syncs via `take_type()`, so it should reset the bool too.

While I'm here, I'll mark `load()` and `store()` inline, since they are tiny per-block helpers. Tests should pin three things. A type change with no fade running still starts a fade. A change made during a fade still fades once that fade finishes. After `clear()`, no spurious fade happens.